Every query in the client-page sending storage spells out the proposal-version match (proposal number plus version number, bound as NR and VER) by hand. This includes one case where the match is against the decision table under an alias. The same condition is copied across many other server files, and a few of them bind it under different parameter names. A slip in one copy would quietly touch the wrong proposal or version. The sending code should take its proposal-version match from the one place the rest of the server uses. Its behaviour, numbering, withdrawal and revocation rules must stay exactly as they are.

Right now recordSending, withdrawSending, sendingsOf, sendingPdf and revoke each embed the text "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" in their SQL. withdrawSending goes further. Its DELETE on ENVIOPROP has a NOT EXISTS subquery against DECISAOPROP aliased as D, so it writes "D.NRPROPOSFAS = :NR AND D.NRVERPROPFAS = :VER" by hand. Its follow-up DELETE on COTAENVIO repeats the pair once more. Each copy matches the others today. The problem is the duplication: the same predicate is pasted into many files, and some of them bind it as :N/:V rather than :NR/:VER. I want one definition that every caller shares.

The read support header already gives a proposal key type that builds the NR/VER parameter map. The natural home for the predicate is next to it, as a static condition() on read::ProposalKey that takes an optional table alias. I'm including that header here and building every WHERE clause from it. Aliased tables like D can then get the prefixed form without anyone retyping the column names. I considered a local helper in this file, but that would just add one more copy. A shared one keeps the column names and parameter names tied together for every table that carries the proposal key.

The parameter maps in this file already use "NR" and "VER". So the calls keep their existing QVariantMap, or the inline initializer lists, unchanged. The extra bindings stay as they are: N for the sending number, AT and OPER in revoke, OPER and DT in the quota delete. Other files that bound the pair as N and V will have to switch to NR and VER so they match the shared condition. That is a parameter rename in those callers, not a change to their logic.

There is one detail about substitution. In sendingsOf the statement already substitutes kColumns through %1. I'll use the two-argument arg(kColumns, condition) so both placeholders are filled in one pass. Chaining .arg calls would rescan text that has already been substituted. withdrawSending gets the same treatment: a single arg call fills %1 with the bare condition and %2 with the D-prefixed one. The condition text is made of column names and colon parameters with no percent signs, so substitution cannot misfire. The ORDER BY NRENVIO, the "AND NRENVIO = :N" clauses, the DTREVOGA IS NULL guard in revoke and the MAX(NRENVIO)+1 numbering all stay as they are. Only the key predicate changes.

The edge cases are the ones the original SQL already handled, and they must survive the rewrite. First, the NOT EXISTS guard must still compare D's key columns to the bound parameters, not to the outer row's unqualified columns. Otherwise a sending that already has a decision could be deleted. Second, the quota row should be removed only when the ENVIOPROP delete actually removed something. Third, revoke should return true only the first time.

A test should pin down several things. Sending numbers increase within one proposal version and start at 1 for a new version of the same number. sendingsOf lists only that version's sendings, in order. sendingPdf finds the right hash. withdrawSending refuses to remove a sending that has a decision on DECISAOPROP, and removes both the sending and its COTAENVIO row when there is none. A second revoke of the same sending returns false. It is also worth asserting what condition() returns with and without an alias, so a change to the shared text is caught in one place.